The reference-vector test checks that every exported study has a matching vector file, but not the reverse. When a study is removed or renamed, its old vector file stays in the directory unnoticed. The test should fail on any study vector file that matches no known study.

Right now TEST(ReferenceVectors, EveryStudyAtChosenBars) walks test::ExportedStudies(), opens each study's file through VectorPath, and checks that it covers at least six bars with study.slots values per bar. The direction is only study to file. A stale file left over from a dropped or renamed study is never opened, so it sits there silently and can mislead whoever regenerates or reviews the vectors.

I'll add the reverse check at the end of the same test. I'll iterate the vector directory with std::filesystem::directory_iterator on VectorPath(""), which needs the <filesystem> include. I'll look only at files whose names start with "E_", which is probably the prefix study names share, so other files in the directory are not flagged. Each name must equal some study.name plus ".txt", or the test fails with the file's path and "no such study". A linear scan over the studies per file is enough for a list this size. I'll keep it inside the existing test rather than a new one so it reuses the same study list and path helper.